The "~" protocol simulator header does not match the project's formatting style. The trailing comments in the Request and Reply structs and on the Fault enumerators are padded to wide columns that the formatter would not produce, so running the formatter rewrites the file and any real change to it carries unrelated whitespace noise. I want the header brought in line with the formatter's output, with no change to declarations, enumerator order or comment wording, so that later changes to the simulator review cleanly.

The header declares the simulator's Request and Reply structs and the Fault enum, each with a short trailing comment. In the first three members of Request, all of Reply's commented members, and the Fault enumerators from Silence to LongLenid, those comments sit at hand-chosen columns well past the end of the longest declaration in the group. The formatter instead aligns each run of consecutive commented lines to one space past the longest code in that run. The code is correct; only the spacing differs, and the formatter probably flags it or rewrites it whenever the file is touched.

The fix is to accept the formatter's output, not to re-pad by hand or turn alignment off. In Request the untouched `ver, adr, cid1, cid2` line has no comment and breaks the run, so raw, wellFormed and checksumOk align among themselves while lenid and infoText stay as they are. LowerCaseChecksum has no comment and splits the Fault enumerators into two runs, but each run ends up at the same column because the longest name in both is 13 characters. I keep every comment's wording, including the LongLenid note about LENID being two characters longer than the INFO, since the handler's LongLenid branch relies on exactly that.

The simulator's source file receives the same treatment in the same pass: one-line function bodies such as the destructor and sendRaw, and single-statement for loops, get split onto their own lines, and the long LongLenid body expression is joined onto one line. None of this changes behaviour. No new test is needed. The fixture's tests should still build and pass unchanged, and rerunning the formatter on the header afterwards should leave it untouched.